The standalone fake Google server can already be scripted from another process over its control API: statuses, delays, truncations and the like. What it cannot do is hold a request in flight until the test decides to let it go. Tests that run the fake in a separate process need this to reproduce races. One example is a sign-in whose Drive "about" answer arrives only after the app's status call has given up. Those tests need to park chosen requests, confirm they are parked, and then release them on demand.

Right now `fault_from_json` builds a `Fault` from the JSON of `/_control/fault`: status, body, headers, delay, the range answers and so on. Nothing in it refers to the `Gate` objects that in-process tests already put into `Fault::gate`. So an out-of-process test has only delays, and a delay only guesses at timing. I want the JSON form to name a gate by string. `FakeState` gains a `NamedGates` registry that makes a gate the first time its name is used. `fault_from_json` takes that registry, and when "gate" is present and not null it sets `fault.gate = gates.get(name)`. Creating gates by name on demand means the fault, the wait and the open calls can come in any order and still refer to the same gate.

I am adding two control routes. `/_control/gate-held` parses `name` and `count` (default 1) and calls `wait_for_held`, which blocks. It then answers `{"held": bool}`, where the bool is true once that many requests are held, or were held before the gate opened, and false after the 30 s limit. The route has to be a raw handler rather than `with_json` because it returns a value. It catches exceptions itself and turns a parse failure or a missing name into a 400. `/_control/open-gate` releases the held requests and every later one, and fits `with_json` as it is. The header comment at the top of the file needs both routes and the new "gate" fault key written in.

The standalone test should cover the full round trip. It pushes a gated fault on `GET /drive/v3/about` and starts that request asynchronously. It then confirms that gate-held reports true and opens the gate. Finally it expects the held request to finish with 200. That shows the named gate is shared between the fault and the control calls.